When XDG_RUNTIME_DIR holds a relative path, the instance guard accepts it whenever the current directory happens to contain that folder. The runtime location then moves with the working directory. A relative value should count as no runtime folder, so the usual fallback applies.

Today TInstanceGuard::RuntimeDir takes XDG_RUNTIME_DIR whenever it is set and non-empty, then stats it and returns it if it is a directory. A value like "rel" is resolved against the current directory. Two processes started from different places can therefore land in different runtime folders, and the same process gets a different answer after a chdir. The fix is to require the value to start with '/' instead of only being non-empty. That also covers the empty string, so the existing emptiness check is no longer needed. A relative value then skips the environment branch and goes down the same path as an unset variable. I am not trying to resolve the relative path to an absolute one, because that would still tie the result to the working directory.

The test needs to pin down that a relative value is ignored even in the worst case, where the relative folder really exists. I will create root_/rel, chdir into root_, set XDG_RUNTIME_DIR to "rel" and call RuntimeDir. Then I restore the old directory, unset the variable, and check that both calls return the same fallback folder. The existing 0700 check keeps covering that fallback. Restoring the directory before any assertion keeps a failure from leaving other tests in root_.